Duplicate-file results group rows by checksum alone. Users want an option where rows count as the same group only when their checksum matches and their file name also matches, ignoring ASCII case. To test this properly, the test catalog must be able to hold rows that differ in modification date, since today every row gets the same date.

TTestCatalog::Row currently sets path, checksum, access date, import modules, size and version-resource fields. The insert statement writes fldDateModified as the hard-coded literal '2004-05-06 07:08:09' for every row. A duplicate-groups test can therefore never give two files different modification dates. It is likely that ordering or the new name-aware grouping case needs that. I will add a dateModified field to Row. Its default is the existing literal, so current tests keep producing the same data, and the insert will quote row.dateModified in place of the literal. fldDateCreated stays fixed at '2001-02-03', because nothing needs it to vary yet. While I am in the struct, I am giving the string fields that had no default explicit {} initializers. Empty strings are what they held already, so this is only for consistency.

The grouping function now takes a sameName flag. With it set, two rows group together only when the checksum matches and the file name matches ignoring ASCII case. Any existing callers need that argument added. Tests should cover several cases: the same checksum with names that differ only in case, which stay one band when the flag is set; the same checksum with different names, which split into separate bands when the flag is set but stay together when it is not; and rows with distinct modified dates, so their order is deterministic.